With the GB code, characters outside GB2312 (GBK's extra rows, for example the pair 0x81 0x40) have no glyph in the 16-dot font. I want an extension font file, placed beside the font, to supply those glyphs, and to override the font's own glyph for any pair it marks present. Without that file, or with one of the wrong size, such characters should show as the usual pair mark. Separately, choosing a code by hand should re-break the text by that code's pairing, and finding the line that holds a byte offset should work. Both need tests that pin this behaviour down.

The test file currently covers code detection: each sample sentence is detected as its own code, and the line index is built in the detected code. Nothing exercises how a GB pair gets its glyph when the font has none for it. Nothing checks what happens when the user picks a code instead of letting detection choose. Nothing checks the lookup from a byte offset back to a line. These are the behaviours I am about to rely on, so I want them tested before going further.

For glyphs, I build a marked GB font in a scratch folder, named ZKJT16.FON with the module path pointed there. Beside it I write an extension whose layout, as I understand it, is a presence bitmap followed by 32-byte glyphs indexed by grid position. Bit k sits in byte k>>3, and the glyph starts at ExtensionPresenceSize + 32·k. I fill each glyph with the low byte of its grid index, so a returned pointer tells me which glyph it came from. I mark two pairs: 0x8140, which the base font lacks, and 0xB0A1, which the font does hold. That covers both "adds what's missing" and "takes precedence over the font". The grid helpers are probably declared in the Unicode tables header, so the test needs that include.

A small lambda classifies what PairGlyph returns. If it returns the caller's mark buffer, the contents must equal what DrawPairMark produces for that pair, otherwise the result is "wrong mark". A pointer inside the loaded extension reports the fill byte. Anything else reports the marked font's glyph number, and null reports "blank". There are three cases. With a full-size extension, 0x8140 and 0xB0A1 come from the extension, and 0x8141, which is not marked present, is a mark. With no file, 0x8140 is a mark and 0xB0A1 is font glyph 1410. With a file one byte short, the result must be the same as no file, because a truncated extension must not be half-trusted. In every case 0xA1A1 stays font glyph 0. Each pass removes the file first, so a previous case cannot leak into the next.

For the code chosen by hand, the text is 15 'a' bytes, then 0xA4 0x40, then 20 'b' bytes, 37 bytes in all, at 16 characters per line. Big5 and GB both pair 0xA4 with 0x40, and a pair starting in the last cell stays whole there. So the line starts are 0, 17, 33 and the end 37. Shift JIS reads 0xA4 as a single half-width katakana, giving 0, 16, 32, 37. Switching to each code in turn must update both CodeType and the held index.

After the Shift JIS switch, LineHolding must map offsets correctly. Offsets 0 and 15 fall in line 0, 16 starts line 1, and 36 falls in line 2. The end offset 37 and anything past it, such as 1000, clamp to the last line. On a cleared document, LineHolding(5) should give 0, and switching code must still succeed and record the new code rather than failing on an empty text.

While in the detection test, I re-wrap the long byte-string constants so that each continued literal begins on its own line. This makes them consistent and easier to compare. The bytes themselves do not change.